The shared header for the held-out masking measures only knows how a preview shows a form and whether a secret's part shows in it. Each held-out test therefore probably repeats the same loop over its forms on its own. That loop checks the secrets, previews the form, prints any leak, compares it against the recorded list of known leaks, and reports a per-class count. I want that measuring done once, in one shared place, so every class of held-out forms is judged and reported the same way. A new class should also not be able to count the non-secret text of a form as a leak.

The header now gives `preview_shown`, which is the text as the preview shows it in a file of that name, plus `shows_part` and `literal` for printing a form as a quoted string. The measuring loop itself probably lives in each test that uses them. I will move it into a template, `measure_forms`. It takes a set label, a class name, the forms, the set of form texts found leaking at measurement time, a `part` callable that picks which piece of a secret counts, and running `total` and `leaked` counters. I will also add a plain `HeldOutForm` with `file`, `text` and `secrets` so callers have a common shape. The template is generic over `Form` and only needs those three members, so callers with their own structs can still use it.

The subtle edge case is false leaks. If a part of a secret also appears elsewhere in the form, the preview could show it legitimately and be counted as a leak. So before previewing, I assert that each secret is actually in the text. I then strip every occurrence of every secret from a copy, and assert that no secret's part still shows in what remains. These checks are ASSERTs because the template returns void, so a malformed form stops the measurement instead of skewing it. A form counts as leaking if any one secret's part shows. I print it with "LEAK:" and expect it to be in `measured`, so a newly leaking form fails while known ones are tolerated. At the end I print the class's leaked-of-total count.

The header needs gtest, cstdio, set and vector now. The callers have to switch over and should still report the same counts. A test should pin down both directions. A form whose secret shows but is not listed in `measured` must fail. A form whose non-secret text merely contains a secret's part must be rejected by the assertion.